When a client work ends, its terminal record carries only the client's own evidence. The server's view, delivered in an authenticated terminal frame, is dropped. The record should also carry that server view. A terminal reason outside the known set should be refused and nothing written, because the reason's form was only checked on the wire.

Today the client evidence hook returns a single string, so a client work's end can record only the client side. The exchange code already builds two texts. clientEvidenceText gives the client's own evidence, and terminalFrameEvidenceText gives the server's view from a terminal frame. Nothing combines them for the end record. I will add one entry point beside them that returns both texts. It uses terminalEvidencePresent to decide whether the server text is filled or left empty, which is written as null. The hook signature changes to fill two output strings, and recordWorkEnd's hook documentation is updated to match.

The edge case is the reason. The wire check only validated server_reason's form, not its membership. When terminal evidence is present I check the reason against terminalReasons and throw "terminal_invalid" before building either text, so a refusal leaves both empty. A test should pin four cases. A known terminal reason gives the full server record. An unknown reason is refused with empty output. An absent request line leaves the server text empty and the terminal fields null in the client text. The same holds when no terminal frame arrived.